The whole-file step emitter still depends on process-wide state. It draws the progress line through a free function and writes into the diff file slot directly, while the encoder around it now gets its tuning, progress and output from the run that owns it. As a result, two encodes cannot run side by side in one process, and the emitter cannot be driven with its own writer and progress. The emitter's writing path should take the record's writer and the run's progress explicitly, with its output unchanged.

Today `StepEmitter<Sink>::run` calls the global `showProgress` with the remaining source and destination sizes when the sink writes. For encoded regions it passes `sink_.file()` to `encodeRegion`. `writeSteps` takes a `FileSlot&` and builds a `WritingSink` from that slot alone. The encoder has already moved away from globals: `copyRun` is now a member, and search limits come from a `Tuning` reference. Its `Progress*` is nullptr for trials and for regions of another record. The whole-file record writer now builds a `RecordWriter` from the `Run` and header, and it wants to hand over `run.progress`. So this emitter is the piece still reaching for the old global entry points.

I'll make `writeSteps` take a `RecordWriter&` and a `Progress&` and build the `WritingSink` from both. The emitter then reads progress through `sink_.progress()` and passes `sink_.writer()` to `encodeRegion`. That lets me drop the include of common/progress.h. Putting progress on the sink, and not adding a second member to the emitter, keeps the measuring sink free of it. The `if constexpr (Sink::kWrites)` guard already limits progress to the writing sink. Since a writing run always has a watcher, a reference fits here better than the encoder's nullable pointer.

`WritingSink` has to gain `writer()` and `progress()`, and `encodeRegion` has to accept a `RecordWriter&`; both still need a look. A test should pin down that a written whole-file record is byte-identical to before and that measured cost still equals written length. It should also check that progress updates reach the `Progress` passed in, not some global.